The live progress board prints camera labels and status texts exactly as they arrive from the network. A camera name with an escape sequence, carriage return, newline or bell can clear the screen, forge rows or ring the terminal. These texts should show up as visible, harmless characters, while ordinary non-ASCII names stay as they are.

Right now ProgressBoard::Set takes the label and text and uses them as given. It looks up the item by id, stores the values, and skips the redraw only when neither the text nor the label has changed. Both strings can come from cameras on the network, so any control characters inside them end up in the terminal output. I want to neutralise them once, at the point where they enter the board. The escaping helper from the text table header already renders control characters as \xNN and leaves printable Unicode untouched. I'll take the parameters as rawLabel and rawText and escape them right after the finished check, before the lookup.

Escaping before the comparison matters. The stored values and the equality check then work on the same form, so an unchanged raw input still skips the redraw. The id is only used for matching and is never printed, so it stays as it is. A test should check that ESC, CR, LF, BEL, U+009B and DEL are escaped, and that a name like "Kamera Süd 摄像机" comes through unchanged.